The trace-run tests and several neighbouring sources don't match the project's agreed formatting. Trailing comments have one space before `//` instead of two. In the step-total test, a loop's opening brace sits one indent level too deep under the loop header. The case table in the same test has ragged columns. Each time someone runs the formatter, these files pick up unrelated whitespace changes that hide the real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour, so future diffs only show meaningful edits.

The trace-run test file compiles and behaves correctly, but its layout drifts from the formatter's output in a few repeated ways. Trailing comments use a single space before `//`. That shows up on the `positions` member of `CRunRecorder`, the comment on the line-drawing loop, the hole comment, the polyline-count expectation, the snapshot edit in `RunWorksOnItsOwnOptionsAndDimsThePaletteAfterwards` and the closing `} // namespace`. The loop in `StepTotalMatchesTheStepsAnnounced` that draws the two-pixel line has its `{` pushed one level deeper than the `for`. That is probably a leftover from the trailing comment confusing a hand edit. The `cases` initializer list packs two structs per row with uneven padding.

I'll get there by running the project's formatter over the file rather than fixing spots by hand. Hand fixes would just drift again. The formatter also settles the questions I'd otherwise judge case by case, such as how wide the columns of the `cases` table should be. After reformatting, the second entry on each row sits in a fixed column wide enough for the longest first entry. The lone `TRACE_FILL_PATTERN, FILL_VERTICAL` case stays on its own line. I won't reorder or merge any cases, because the loop walks them in order and every entry must still be there.

I have to be careful that nothing semantic moves. The misplaced brace belongs to the `for` over `x`, and its body still sets pixels at rows 100 and 101. Only the brace's indentation changes, not which statements it encloses. The hole loop in `OutlineMakesClosedPolylinesOrPolygonSetsPerRegion` has no braces, and its nested `for` stays attached to it. The comment text itself stays word for word, including the one on the `TRACE_FILL_PATTERN` snapshot assignment that explains why later edits don't reach the run.

The same pass should cover the files that share the style, so the tree is consistent in one go. In the trace-option settings code, wrapped calls and `&&` chains get reflowed to the wider line limit. Examples are the `ShowMessageBox` call, the `std::none_of` lambda in `IsStorableName`, the `std::clamp` for `i_AutoTraceWhat` and the `ok` expression in `SaveToRegistry`. In the connect-lines tests, single-statement `for` and `if` bodies that sat on the header line move onto their own lines, and comment padding is normalised. The options header gets the same two-space trailing-comment alignment on its member defaults and the `ClampDistance` declaration. None of these should alter logic, and I'll read each reflowed boolean chain to confirm the operands and short-circuit order are unchanged.

For verification, the existing tests are the check: every `TraceRun` and `ConnectLines` case should pass exactly as before, since no assertion or value changes. On top of that, a dry run of the formatter over these files should report no further edits. That is the real property I want to pin down, so the files stay stable under the formatter from now on.